The per-channel decode ring holds a full second of audio, 384 KB, all of it touched. At a track change two channels exist at once, so the player briefly holds twice that. This is more memory than the output needs to stay fed. The ring should be smaller, and it must still keep comfortably more audio ahead than the output and sound server take at once, so playback never underruns.

Today kRingFrames is kOutputRate, one second. kLowWaterFrames is half of that, so the decoder wakes when less than half a second is left, about twice per second of audio. Decoding happens in kChunkFrames of 4096, about 85 ms. The comment already calls half a second ahead "twice what the output takes at once", so the margin is generous. I want to halve everything: a ring of kOutputRate / 2, which is 192 KB, and a low-water mark of kOutputRate / 4. A quarter second ahead is still twice the 128 ms the output takes on the sound server's stream, and that stream holds as much again. The decoder then wakes about four times a second, which is cheap.

Shrinking only the ring and keeping the low-water mark at half a second would make the decoder wake almost constantly. I'm not changing kChunkFrames, because 85 ms chunks still fit many times into the smaller ring and keep the first chunk after a seek quick. The stopped-reporting margin is measured against what the output takes, not the ring size. It probably needs no change, but I'll check that it still holds. A test should confirm sustained playback and seeks without underrun, and that a track change needs no extra memory beyond the two smaller rings.